In a series where some frames cannot be shown, a window/level dragged on an undecodable frame starts from a meaningless default rather than the series' window. The reslices also go wrong then. A blank frame should hold the series' window, so dragging there continues from where the series stands.

When MakeFrameRecords finishes, a record whose image never decoded (m_nImageWidth of 0) keeps whatever window it was constructed with. It never took a window from an image. Now that SetWindowLevel on a frame without a layer still applies the centre and width to m_Window, and the reslices take the current frame's window even on a blank frame, that starting value matters. A drag there would start from nothing, and the reslices would jump to it. So at the end of MakeFrameRecords I copy the window of the first record that has a width onto every zero-width record.

If such a record has an m_pLayer, I push the window into the layer too, so the two do not drift apart. If no record has an image, I leave everything as it is. I could resolve this lazily at drag time, but giving every record a real window at load keeps SetWindowLevel and ResliceWindow simple. A test should load a series with one undecodable frame and check that its m_Window equals the first good frame's.